Several places turn numeric properties (level goals, saved medal states, saved counters, profile totals, entity modes) into integers with a plain cast. A corrupt save or an extreme or non-numeric level value then gives an out-of-range conversion, which C++ leaves undefined. These reads should give a defined, clamped integer instead, so bad data cannot make the game behave unpredictably.

In cGameInterface, UpdateObjective formats the nectar goal with int(level->GetProperty("GoalNectar")). EnterIntroduction restores each medal with int(level->GetProperty("Save_MedalState", medal)). The properties are probably floating-point, and converting a float or double to int is undefined in C++ when the value is out of range or NaN. Both values come from level data or a saved game, so a damaged or edited file can hit that. The same pattern runs through cLevel's save restore, cMissionResults' profile totals, the CommitProperty handlers in ceFlower, ceLight and ceActive, and cBugProperties' CommitSaved.

I will route every one of these casts through a single saturating helper instead of range-checking at each call site. That keeps one rule in one place. The helper clamps to the int32 bounds, and I still need to decide the result for NaN. Callers keep their own checks, such as ceLight's range test on Mode. A test should cover values beyond each bound, both infinities and NaN. It should also confirm that ordinary in-range values convert exactly as the old casts did, so existing saves and levels read the same.